The dimension-label sizing in fitDimension hand-rolls its own shrink-to-fit loop instead of using the shared SheetContext::autoFit helper. It should use the shared helper while keeping its current results exactly: labels exactly 10 mm wide must still be accepted.

fitDimension sets the gothic font and steps the size down from 8 by 0.1 per step, stopping at the first size whose text width is at most 10. If none fits, it falls back to 4. autoFit already does the same walk. It counts steps so that sizes like 9 − 0.5k stay exact, and it returns `to` when nothing fits. The one difference is the test: autoFit accepts only a width strictly below the limit. A plain switch would therefore change the result for a label that measures exactly 10 wide, because it would step down one more size. I will add a widthMayEqual parameter that defaults to false, so existing callers are unaffected, and treat w == width as a fit when it is set.

The header declaration and its comment need the new parameter. fitDimension then becomes a single call with `to` = 4, step 0.1 and width 10. One thing still needs a look: autoFit's early break uses a 1e-9 tolerance. I have to confirm that its last size of 4 and its fallback match the old k = 40 endpoint. A test should cover a text that measures exactly 10 and check it keeps the larger size. It should also check that the default strict behaviour still drops to the next size.